There is no way to see the final stock state by place. What exists today breaks the state down by enterprise, plant, centre and section, and keeps years, performance codes, movement kinds and the confirmed flag apart. Users need one overview that answers "what lies where": per locality of a section, per warehouse, per external locality, or per unit when a row names no place. Each place should list its assortments with readable names, end with a total, and mark negative balances, so that stock can be checked against the ground.

The file builds long SQL texts as raw string literals and hands each one out through a cached accessor such as FDQManipulace, which holds the built text in a function-local static. The existing state query orders by Stav.ID_Podnik, Stav.ID_Zavod, Stav.ID_Stredisko, Stav.ID_Usek and so on, so it is organised by organisational unit. It is not organised by the physical place where the wood lies. The need is therefore a new query text, plus an accessor in the same style (FDQStavMist next to FDQManipulace), rather than a change to the existing one.

The core decision is how to classify a Stav row into a place. I derive a kind, Druh. It is 2 when ID_Sklad is greater than 0, otherwise 1 when ID_Lokalita is greater than 0, otherwise 3 when ID_Lokalita_Ext is greater than 0, and 4 otherwise. The order matters because a row can carry several ids, and the warehouse wins. I then keep only the keys that belong to the kind and null out the rest. A warehouse keeps only the enterprise and ID_Sklad, so haulage into the same warehouse merges no matter which unit received it. A locality keeps plant, centre, section and locality. An external locality keeps only the enterprise and its own id. The unit-only kind keeps plant, centre and section. Because m selects no other columns, grouping sums away years, performance codes, movement kinds and the confirmed flag without my having to list them. A comparison like ID_Sklad>0 on a null yields no match, so nulls fall through to the next test, which is what I want.

For the totals I group once per place and sortiment, then union in one row per place with a null sortiment and Celkem set to 1. I avoid rollup-style tricks because a plain union all is portable and easy to read. Ordering by Celkem within a place puts the total last.

For display, a warehouse has no unit of its own after the merge. I look it up in Stredisko by ES equal to ID_Sklad and coalesce its plant and centre into the output. The place is then labelled "ES" when such a centre exists and "sklad" otherwise, and named from the centre or from Sklady. A locality is labelled with its name or the word "lokalita" plus its id. Its description falls back to a label for the Lokalita type code, followed by the stand ODD, DIL, POR and ETAZ from LhpEtaz when linked. An external locality shows its description or its name. The sortiment name comes from CenikSortimentu only for non-total rows, and totals read "Celkem". Each left join to a place table is gated on Druh, so one kind's ids cannot match another kind's table.

The negative flag, Zaporny, tests the amount rounded to two decimals. Float residue like a tiny negative after summing should not flag a place that has really been cleared. The ordering puts external localities after everything else within an enterprise, and places without a plant after those with one. Within a centre, section-less rows sort after sectioned ones, then come kinds, ids, the total flag and the sortiment.

Beyond this file, the accessor needs a declaration wherever FDQManipulace is declared, and some view or report has to run it and present the rows. That caller still needs a look. A test should cover several things: warehouse rows from two sections collapsing into one place, the precedence when a row carries both warehouse and locality ids, unit-only rows, one total row per place equal to its sortiment sum and ordered last, external places sorted last, and Zaporny staying 0 for a sum like -0.001.